The settings window's footer always says to "find Lumora in the menu bar". That is wrong on desktops with a system tray, and worse where there is no tray at all: the user closes the window and has no hint how to get it back. The footer should name the way back that actually applies. With a tray, that is the tray. Without one, it is running lumora again. The window should also respond to the usual Ctrl+Q, Ctrl+W and Escape keys.

Right now buildFooter creates an anonymous secondary label with a fixed sentence about the menu bar, and nothing keeps a pointer to it. The delegate knows whether a tray exists, but it has no way to change that text. I'll keep the label in m_footerNote and expose it through footerNote() so tests can read it. A static footerText maps a ReturnHint (tray or runAgain) to its sentence, and setReturnHint sets the label. Making the text a static function lets tests compare against it without copying the strings. The footer defaults to the tray wording. showSettings should then set the hint from the stored tray availability. setReturnHint checks m_footerNote for null, because the footer is probably only built in the full window and not in snapshot parts.

The tray menu no longer carries shortcuts, so the window needs its own. Ctrl+Q quits, and Ctrl+W and Escape close the window. I'll add these in addWindowShortcuts, called where the footer is built. An open popover takes Escape first, since it is a separate window. Tests should check the footer text in both tray cases and that the shortcuts close the window or quit.